The fast scanner and the background poller each keep their own copy of the same bookkeeping. Both decide when a repeatedly failing point is dropped from reads and when it gets another try. Both count delay ticks across the 16-bit clock's wrap. Both build read requests and frame them for the site's transport. Because of this the two paths can drift apart: a fix to retry timing or framing in one is easily missed in the other. Both paths should follow one rule for dropped points and one way of framing read requests, with no change in behaviour.

Today FastScanner keeps its own per-position retry vector, retryAt_, and its own copies of kSkipAfterFailures and kDroppedRetryTicks. Its Due check walks a block's members, comparing each FailureCount against the skip limit and the retry tick. BackgroundPoller does the same in Eligible and PollFailure. Both also carry nowTicks_/seenTick_ and an identical Now() that adds the uint16_t difference of DelayTicks. For requests, FastScanner builds a hex string with BlockRequestText. It then frames that string through FrameRTURequest or FrameASCIIRequest, tracking asciiFrame_ and expectedBytes_, and builds a separate binary PDU for BuildTCPReadFrame.

I'm moving the drop and retry state into PointTable. DueForRead(at, now) answers eligibility, and CountFailedRead(at, now) bumps the count and returns true when the point has just been dropped, which the poller logs. The tick accounting moves into a shared ElapsedTicks object initialised from DelayTicks, and Now() becomes an inline call to it. For framing I'm replacing the hex text with a ModbusRequest of raw bytes: slave, function, start and quantity, plus the host. TransactionEngine::FrameForSite then picks the transport for it, so the scanner no longer keeps its own ASCII echo or RTU length state. Keeping the per-class vectors with a shared helper would still leave two copies of state that must be cleared in step on every replan.

Edge cases. A rebuilt table used to clear retryAt_ so dropped points were tried at once. With that state gone from both classes, I need to check that PointTable resets it when a new table arrives. Elapsed ticks must still survive the 16-bit wrap. A point whose key names no address must still yield no frame. Tests should pin down the skip after more than two failures and the retry after the dropped interval. They should also check the tick count across a wrap and that the request bytes are identical on RTU, ASCII and TCP.